Error codes from the figure-placing and parameter-editing helpers are easy to drop without anyone noticing. A call to the parameter writer's result, the parameter editing wrapper, placing or rewriting a figure, rereading an element, reading a part's parameters or its arc values, or copying a figure can have its GSErrCode discarded. Nothing warns when that happens, so a failed host call can pass silently and leave a half-written or stale element. I want the compiler to flag every place where one of these error codes is ignored, in the shared helpers and in the figure classes alike.

Today the helpers in this header return GSErrCode from plain declarations. ParamWriter::Result hands back the first error recorded in m_Err. EditParams opens an owner's parameters, runs the writes, fetches the list and closes. PartParams::Read reports the host's read error. PlaceFigure reports the first failure of a sequence of host calls, RewriteFigure the opening's or the change's error, RereadElement the host's error, and ReadArcParams and the CopyAs template an error code of their own. Their comments already say which error comes back, but a caller can call any of them as a bare statement and the compiler accepts it. The codes only help if someone checks them.

The problem is the same in every case. These functions exist to report a failure, and the return value is the only channel. A dropped result from ReadArcParams leaves the radius and sweep outputs as they were, because a missing parameter leaves its output alone, and the caller goes on with those old values. A dropped PlaceFigure or RewriteFigure result hides a figure that was never created or changed. I want that mistake to show up at build time, not in a document.

I will mark these declarations with [[nodiscard]], which is standard and costs nothing at runtime. Wrapping the codes in a checked result type would also catch dropped errors, but it would change every signature and every caller, including the overrides in the figure classes. The attribute keeps the types as they are and only adds a warning. Some places really do mean to ignore a result. RewriteFigure, for example, documents that it does not use the result of its inner callback. Those places can cast to void explicitly, which records the intent. The std::function<GSErrCode()> parameters cannot carry the attribute, so lambdas passed as inner or writes are not checked this way. That is acceptable, since the helpers consume those results themselves.

The same attribute belongs on the figure classes. The rectangle, circle and arc-centre kinds each declare ChangeParam, CopyObject, Create, CreateFromDump, CreateObject, both SetParam overloads, the geometry ChangeParam, GetParam where they have one, and their trace classes' Trace. I will mark these as well. The overrides do not inherit the attribute through a virtual call, because a call through the base uses the base's declaration. So the base CArea1Object declarations probably need it too, and I still need to check those. CopyAs is a template defined in the header, so the attribute goes on its definition.

Adding the attribute will surface existing call sites that discard results. Each of them needs a decision: propagate the error, handle it, or discard it explicitly with a cast to void. That review is the real work. I should also check whether the build treats warnings as errors, because then every missed site fails the build rather than just warning. Functions that return bool or values, such as SweepFromPicks, GetRadius and GetEquation, stay as they are.

There is no behaviour to test at runtime. The check is that the project builds with no unused-result warnings. A small compile-time probe that discards, say, RereadElement's result should produce the warning, which confirms the attribute is actually in effect under the compiler flags in use.